When an Access/Jet UPDATE names its target table inside a join, the translator currently always turns the join into a subquery that picks the target's rows by rowid. Those statements should instead come out as SQLite's own UPDATE ... FROM when that form fits, so each target row is joined to the other tables directly. Every shape must still leave the right amounts: inner joins in any order or nesting, aliases, a table joined to itself, join conditions mixed into the WHERE, and left or right joins that keep unmatched rows.

Today EmitUpdate builds the FROM with EmitFromList, which turns each top-level FROM item into a Chain through BuildFrom and keeps only the joined SQL text and the gathered where conditions. If the scope ends up with exactly one source, it writes a plain UPDATE ... SET ... WHERE. Otherwise it takes the rowid path: an inner select of the target's rowid as "__rid" with the values to set, and the outer UPDATE matches rows against it. That path is general, but for the common case of inner joins SQLite can do the whole thing natively with UPDATE ... FROM.

UPDATE ... FROM cannot name the target inside a JOIN clause, though. The target has to stand alone, the other tables go in the FROM list, and every ON condition becomes a plain filter. That only means the same thing when every join is inner. With a LEFT or RIGHT join the ON condition decides which rows survive unmatched, and moving it into WHERE would drop those rows. So I keep the rowid path for outer joins and only take the new path when every chain is AllInner.

To rebuild the statement I need the chains themselves, not only the joined text. I'll give EmitFromList an optional out-parameter that collects each Chain, defaulting to null so other callers don't change. Then a static helper walks the chains alongside sc.sources. At each step it adds the step's ON condition in parentheses (when the step has a join), puts every item except the target into the others list, and adds each chain's where. The pairing by index only holds if the chain steps line up one-to-one with the sources that the FROM created. So I record sc.sources.size() right after building the FROM, before the SET and WHERE are emitted, because those may add sources, for example from subqueries. The helper gives up unless the total step count equals that number. It also requires that the target turned up and that at least one other table remains. Otherwise the single-table branch already covers it, or the statement falls back to the rowid form.

The target's alias handling stays as it is in the single branch: AS sqlAlias is added when the alias differs from the table name. This matters for a self-join like Pays INNER JOIN Pays AS o. The target keeps its own name and o goes into FROM. For nested joins such as People AS p INNER JOIN (Pays AS x INNER JOIN Kinds AS k ...), I'm counting on BuildFrom flattening the nesting into steps whose ON texts still read correctly once they are flat filters. That seems likely for inner joins, but the test has to confirm it.

The WHERE clause also changes shape. In the single case I keep the existing combination of from.where and the user filter. In the split case I use JoinWhere on the collected conditions and the filter, so the ON texts are not lost. I split the user filter out into its own variable so both branches can use it.

Tests should run several UPDATE shapes over the same data, reset Amount each time, and check the final PayID/Amount rows. The shapes are a three-table chain, an aliased target in a nested join, join-related conditions in the WHERE, a self-join, a LEFT join where unmatched rows get -1, and a RIGHT join that updates only the unmatched row. The last two check that the outer joins still give correct results.